Today, when vantor's info command is pointed at a disk from another maker, it fails with only "Please select a correct virtual machine file". This covers QEMU qcow2, VirtualBox VDI, Hyper-V VHDX and VHD, even when the file is named *.vmdk. A VMware flat extent such as "small-flat.vmdk" opened on its own is refused the same way.

Users should instead be told what the file is and the qemu-img command that converts it. A lone flat extent should be read as the raw disk image it is, with a note pointing to its descriptor.

Right now `ChooseVirtualDisk` ends in the generic "Please select a correct virtual machine file" refusal once the extent checks and the in-use check pass. `ChooseSource` only probes that the file opens and then treats anything else as a plain image. So a qcow2 disk renamed to .vmdk is refused with nothing useful. A -flat or -f001 extent carries no descriptor, so `typeText` stays empty and it gets refused too. I plan to check the file's contents, not its name, for the foreign kinds, in both choosers, and return a message naming the kind and the `qemu-img convert -O vmdk` command. For a file with no recognised type whose name matches the flat-extent pattern, I map it as physical disk 0 and return ok together with a note. The note names the descriptor only if that file exists.

That makes `SourceChoice.message` carry a note even on success. Info, read and the GUI open step all have to print it: to stdout, to stderr, or as an info message. The test loops over qcow2, vdi, vhdx and vpc, creating each with qemu-img under both "disk.<fmt>" and "<fmt>.vmdk". It expects exit 1 and the kind text every time. It then opens the monolithicFlat fixture's small-flat.vmdk and checks for the note, the descriptor path and "Disk Size  : 16 MB (32771 sectors)".